The chat pane and user list fall over under a flood. A server that sends a line every millisecond, or a long evening of chatting, makes the chat pane grow without limit. Every line also leaves its character format behind, and every arrival lays out the whole pane and user list again. A hostile server announcing 100,000 onlookers one message at a time keeps the client busy for hours. The chat pane should keep only the latest lines, with their looks intact. Arrivals should be handled in batches so the client stays responsive, and both behaviours need tests.

Today `ChatWidget::AppendLine` writes each line straight into the document. It opens a cursor, moves to the end, inserts a block, and inserts the time, prefix and text right away. Nothing stops the document from growing. It keeps an undo history of every insertion and a character format for every distinct look a sender ever used. Each call also triggers its own layout and scroll. That is why a message per event-loop turn costs time proportional to everything shown so far. The user list and the target combo probably behave the same way: every arrival relayouts the whole list and probably searches the whole target list linearly.

In the widget, lines go into a pending queue capped at `kMaxLines`. A single-shot timer flushes them in one edit block through `ShowPendingLines`, so a flood lays out only the lines that survive. The document gets `setMaximumBlockCount(kMaxLines)` and undo/redo turned off. Once the formats pass `kMaxFormats` the document is copied afresh, which is why `QTextDocumentFragment` comes in. I prefer this to trimming old blocks by hand on every line. The block limit does the trimming for free, and the batch timer keeps the cost per turn bounded. The format pile-up is the one thing the block limit does not touch, because a document keeps formats after their text is gone.

The flood test feeds 6000 chat messages, each with its own colour and its own font family. That makes every line a new format, the worst case for format growth. The colour uses `snprintf` into a small buffer, so I need `<cstdio>`. The test calls `ShowPendingLines` every hundred messages, the way the pane's timer would between socket reads. Afterwards the block count must equal `kMaxLines`. The last block must end in "行5999" and the first in "行5500", which pins the window to exactly the latest lines. It is probably 500 of them. The format count must stay at or below twice 2000. Undo must be off. The character format at the end must still have the family "宋体5999", so copying the document afresh does not lose the looks of the lines it keeps. The cursor and block checks need `QTextCursor` and `QTextBlock`.

A second edge case is `ClearChat` followed by 600 plain `ShowLine` calls. This checks that the cap still holds after a clear. The pending queue drops its oldest entries rather than letting the document overshoot before the limit applies.

The arrivals test drives a real `UserListWidget` and `ChatWidget`, both shown, through 100,000 arrivals. Each arrival adds a user record, a system line and a chat target, with `processEvents` between them like a socket delivering one message per turn. The list should refuse everything past `players::kMaxUsers`, so the last item should be "旁观4999". A remove followed by a re-add of "旁观5" inside one batch must leave the list at the same count and show the new record's empty watched column. That catches a batch that merges removals and additions in the wrong order. The chat targets are not capped in the widget, so the count is `kArrivals + 1` with "所有人" first. The session layer probably refuses targets beyond the full list. Removing every even-numbered user must halve the list and leave "旁观1" first.

These tests need accessors for the inner text view, the target combo and the tree view, plus a public `kMaxLines` and `ShowPendingLines`. Those must exist on the widgets. I still need to check that the existing chat tests read lines after a flush, since lines no longer appear synchronously.